Adding titles has two gaps. First, a project can take any number of titles: adding a title never checks the configured maximum titles per project, so a full project keeps growing when it should refuse with the limit-reached error and stay unchanged. Second, a production file given with a protocol, such as a "file://" name, fails to load as a title, although plain paths and other media names with "file://" work. Both should behave consistently. The limit should be enforced before any work is done, and production files should accept the same kinds of names as other media.

Today CDSAppUtils::AddTitle builds a TitleRequest, reads it and adds the title without consulting the project's title limit, so the configured maximum is ignored here. Separately, LoadProductionFile passes request.sources.files.front() straight to LoadProduction as a BSTR. A "file://" name therefore reaches the engine unresolved. FirstSourceFile already turns the first source into a local path, using VobFileOfMoniker for VOB monikers and CQTRShellNameSplitter otherwise, but only the aspect code uses it.

For the limit, I'll call CDSProjectValidator::CheckMaxTitlesPerProject(pProj) at the top of AddTitle, before ReadRequest, and return its refusal. Checking first means nothing has been added, so there is nothing to roll back. The other option is to add the title, count, and then take it out again on the existing failure path, which would be more work and more churn. Putting the check in AddTitle rather than in each caller covers every way titles get added. One thing to check is how the validator treats a null project, because AddTitle promises E_POINTER for that. For the production name, LoadProductionFile should use FirstSourceFile, so that function has to move above it. The header comment for AddTitle also needs a sentence saying the limit is checked first.

The tests should pin down both behaviours. For the limit, I set DSConfig_MaxTitlesPerProject to 2 through CDSConfig. Two adds should succeed and the third should return E_CHECKMAXTITLESPERPROJECT_LIMIT_REACHED. The error stack should name the validator call, and the title count should stay at 2. The test then adds a private title directly and checks that adding is still refused. For the production file, adding it again under its "file://" name should succeed and yield a title whose panel files are the clip. That changes the expected title count in that test from 1 to 2.